Today the main window's placement is fragile. Once the postal-code window is closed, nothing in the menus opens it again. On a first start, the window's size takes no account of what it holds. A stored position can sit on a monitor that is no longer attached. A maximized window does not come back maximized. A larger font can leave the postal-code window too small for its controls. The wanted outcome is a File menu entry, with Ctrl+O, that opens the postal-code window or brings it to the front. The main window should also start at a sensible size, stay on a visible screen and remember its state.

At present restorePlacement reads a Placement into a local and moves and resizes from its twips values, and does nothing more. There is no check against the screens that exist now and no notion of maximized. The value is also thrown away, so later code cannot tell whether a placement was ever stored. I keep it in m_placement. When it was stored, I clamp the frame onto the available screen geometries, and I reapply the maximized state. When it was not stored, Form_Load calls fitToContents once the postal-code window is open. That way the window is sized from the sub-window's size hint, the toolbars and the menu bar, and it is centred on the screen under the cursor.

Saving the normal rectangle is awkward, because geometry() reports the maximized size while the window is maximized. So I track m_normalGeometry in moveEvent and resizeEvent, updating it only when the window is neither maximized nor minimized. savePlacement probably needs to use that value. growToChildren is there so the main window can grow when a child asks for more room after a font change. For File > Open postal codes, mnuFileZipCode_Click activates the existing sub-window if there is one and opens a new one otherwise, so there are never duplicates. Tests should cover: a stored placement on a missing monitor coming back onto a present one, a maximized state surviving a restart, and the menu entry never creating a second sub-window.